The player quietly treats the timecode origin as zero whenever its text differs even slightly from the strictest form. An origin written as "1:00:00:00", "01:00:00:00.400", "01:00:00:00." or "01:00:00:00 " is ignored, so playback runs an hour off with no warning. These texts should be read as the time they plainly mean. Only an origin that lacks four time fields, or is not text at all, should still fall back to no offset.

The parametrised offset test, OnlyWellFormedOriginsCount, pins the current behaviour. "01:00:00:12" gives 3600.5 and "01:00:00:00.40" gives 3600 plus 40/80 of a frame at 24 fps. But one-digit hours, three subframe digits, a dot with no digits after it, and a trailing space all give 0.0, exactly as if no origin were set. The player's reading of the origin is stricter than the way a user types a timecode. The editor's start-time field, for example, accepts "  00:00:05:00.40 " and stores it trimmed. So a stray space or digit count costs a whole hour of offset, and nothing reports it.

I want the player to accept these looser forms rather than keep special-casing a fixed pattern. The simplest route is probably to parse the origin the same tolerant way start times are read elsewhere, trimming whitespace and accepting a variable number of hour and subframe digits. The actual parsing code still needs a look before I settle on that. Subframes count as whole subframes. "01:00:00:00.400" therefore means 400/80 frames at 24 fps and must not be cut to 40. A bare trailing dot means no subframes.

The cases that must still yield 0.0 are "01:00:00", which has only three fields, and a non-text origin such as the number 3600. The test cases should pin every accepted form to its exact value and keep both rejected forms at zero. Whether the player should also refuse frames at or above the rate, as the editor now does, is a separate question I will check rather than change here.